Several WebSocket relay tests each build their own small-buffer socket pair and relay connection by hand, repeating the same half-dozen setup lines. The repetition makes these tests noisy and easy to drift apart. The setup should come from shared test support, the same way ordinary relay pairs already do.

In CloseEndsBlockedReadAndWrite I make a socket pair, shrink both ends' buffers, give the peer a 20-second read timeout, fill a ConnOptions with countingRandom and testTiming, and call RelayConn::make. The Ping test FrameWriteLockHeldByAStuckWrite repeats all of this, with only the timing changed. makeRelayPair already wraps most of that setup but cannot shrink buffers, because it builds its own socket pair. So I'll factor the shared tail into a helper that takes a ready SocketPair. makeRelayPair keeps its behaviour and becomes a thin wrapper over it. A new makeSmallBufferRelayPair shrinks both ends and takes an optional Timing so the Ping test can pass its own controlFrameBound.

In this test I bind a reference named conn to p.conn, so the rest of the body stays as it is, and I read from p.peer instead of sp.b. The peer's 20-second read timeout, the counting random and the empty buffered string must carry over unchanged. Otherwise the 14-byte header read, which shows that the write holds the frame-write lock, could change behaviour. The tests themselves should still pass as before.